The speech-library tests are split across three separate cases. Each one sets up its own scratch directory and runs the tool its own way. The flash-sector round-up check and the "word missing at the size pass" check repeat setup that the table of run outcomes already does. That table can only say what a run ends with, so any message that appears mid-output needs a hand-written test. I want every speech-library run outcome described as one row in a single table, including messages that only need to appear somewhere in the output. This keeps the cases uniform and easier to extend.

There are three speech-library tests today. FlashSectorsRoundUp builds a library twice, from 64,765 and 64,766 samples, through buildSpeechLibrary, and looks for the total-size and sector-count lines. FailuresEndTheRunWithTheirMessage holds a table of Outcome rows: definitions, an argument change, and a tail. It runs each row in process and checks that the status is 0 and that the output ends with the tail. The third test, AWordMissingAtTheSizePassGivesAShortImageThatFailsVerification, defines words 1, 2 and 3 where word 2's file does not exist. It looks for the index-entry line and the verify error, and it also checks the size of lib.bin.

The table is the natural home for all of these. It only misses one ability: the sector lines and the verify messages are not the last thing printed, so an ends-with check cannot hold them. I will widen Outcome with a boolean that defaults to ending. When it is false, the row only requires the text to be found in the output. I am renaming the tail field to text because it is no longer always a tail, and renaming the test to say that runs either end with their message or show it.

I considered giving each row a list of expected texts, so the missing-word case could check both of its lines in one run. One text per row with a flag keeps the struct and the check simple. The cost is that the missing-word definitions appear in two rows, one for the index-entry line and one for the verify error. Two extra in-process runs on tiny files seem a fair price.

The input files move to the shared setup. The ramps fills.raw and over.raw carry the two sample counts, and the comment explaining how 64,765 samples fill 65,536 bytes moves with them. The missing-word case reuses w.raw for words 1 and 3 instead of separate a.raw and c.raw files. gone.raw is never written, so it stays absent. The loop removes words.def before each row, so rows do not leak definitions into each other.

There are two behavioural differences. First, every row now asserts status 0, which the old sector and missing-word tests did not check. I am assuming these runs exit with 0 like the failure rows do, and the first run will confirm it. Second, the explicit lib.bin size check of 512 + 256 + 13 goes away, because the loop inspects only output. The verify error, which reports 1 entry found where 3 were expected, still shows that the image is short, but a byte-exact size check is lost. If that matters, it could return after the loop as a direct check. I also need to see whether buildSpeechLibrary still has other callers once these two tests stop using it, and remove it if it does not.

What the table should pin down is this. A library of exactly 65,536 bytes needs one flash sector, and one byte more needs two, with both the decimal and hex forms shown. A word missing at the size pass reports an index entry count of 2, the failing code, and then fails verification. The existing failure rows keep asserting that their message is the final output.